When a database operation fails, the warning and error boxes show one block of text: the program's Turkish explanation with the database server's raw message tacked onto the end. The raw server text is noisy and hides the clear message. The Turkish lines should stay in the box, with the server's own message available on request under "Ayrıntılar" for whoever needs to diagnose the problem.

Right now `BoxMessages::warning` and `error` hand the whole string straight to `QMessageBox::warning` and `QMessageBox::critical`. Messages built by `db::Error::text()` in this process end with the server's text, so the clerk sees both mixed together. The db layer will provide `db::serverDetailIn(message)`, which returns that closing server text, or an empty string when there is none. I would rather use that here than parse the string in the toolkit. The db layer knows how the message is put together, and the toolkit should only present it.

The static convenience functions cannot set detailed text, so I'll add a private `show(icon, parent, text)` that builds a `QMessageBox` with an Ok button. When a detail exists, the box text is the message minus the detail and one more character, which is probably the separator before it. The detail goes into `setDetailedText`, prefixed with a Turkish label saying it comes from the database server. With no detail, the text is shown as it is. `info`, `ask` and the input prompt stay as they are. A test should pin down three things: a message with server text yields a box without it and a details section containing it; a message without it gets no details button; and the subtraction assumes the detail really closes the message after a single separator character.